The local-fit header and its neighbours still wrap declarations at a narrow width. The project's formatting has moved to a wider line, and these signatures now break in places the formatter would not choose. Running the formatter produces churn, and the churn gets mixed into real changes. The declarations should be reflowed to the current width without changing any behaviour, defaults or signatures.

PredictLocal, FactoriseLocalFit and PredictFromFactor in this header all break their parameter lists early, so LocalFitWork& work is pushed onto a line of its own or paired awkwardly. Under the wider column limit the formatter now uses, those parameters fit on the preceding line, except in FactoriseLocalFit, where only M moves up and LocalFitWork& work stays on a line of its own. For PredictLocal the mean_rule default still spills over. This is purely a layout problem: the parameter types, their order and the MeanRule::kDivideByCount default stay exactly as they are. Callers and the ABI are therefore unaffected. I could hand-edit only the worst lines, but that leaves the file out of step with the tool and invites the same noise later. Reformatting the whole file mechanically is more honest.

The same pass also has to cover the matching definitions and the helpers FillDesign, FillTargets and MeanOfTargets, as well as the DLQRSL call. The include block gets re-sorted, so engine/model_invariant.h moves ahead of the linalg headers. The tests, Ntest, AddSquaredError and PromptInteger reflow in the same way, along with the trailing-comment alignment. Other files that the tool touches probably need the same treatment and still need a look. No new test is needed. The existing suite, including the bit-for-bit lead comparison and the exact FATAL message check, should pass unchanged, and that confirms nothing moved beyond whitespace and include order.